The stream-pump tests are more verbose than they need to be. One test calls `sound_init` again right after `sound_test_start`, and several checks of a single fact are split across two assertions. I want the pump tests shorter and easier to read. They should still cover exactly what they cover today, so the suite stays cheap to maintain alongside the other sound tests being tidied.

In the start-up test, `sound_test_start` is followed by `sound_init`. The very next assertion reads `fake_host.play_args` and expects 512, 16, 0, 44100, 128, 128. That suggests `sound_test_start` probably already opens the stream, which would make the extra `sound_init` redundant. I still need to confirm that in its definition before dropping the call. After that the test serves three buffers and checks for 3 × 512 samples of output. It then calls `sound_shutdown` twice and asserts `stop_calls` and `remove_calls` separately. Those two counts describe one fact: one stream stopped, the host's sound removed on each call. Comparing them as a pair against (1, 2) keeps that fact in one place and still prints both values on failure. The message "one stream to stop" carries the intent.

In the reopen test, `install_times` must hold three entries, and two `EXPECT_GE` checks ensure consecutive attempts are at least `SECOND` apart. Folding them into one `EXPECT_TRUE` shortens the test, but a failure no longer reports the gaps. I accept that, since the half-second-then-once-a-second comment explains the expectation. The subtraction is on `uint32_t`, so out-of-order times would wrap. That behaves the same in both forms, so nothing is lost. Every other check, such as `remove_calls` being 3 and `play_args[0]` staying 512, stays as it is.